Moving instances pay too much to keep their bounding boxes current. When an instance has only moved since the whole-position rule built its box, the box is shifted by the move instead of being recomputed. That shortcut is on the hot path for every moving instance each step, yet it still builds a whole box, copies it back, and calls a per-axis helper twice. Make this shift cheaper without changing its results. The box must come out the same, and so must the decision to fall back when the new edges would leave the ±2^23 range.

Today ShiftWholeBox converts the position to whole numbers through SmallWhole and copies instance.i_bbox into a local InstanceBox. It then calls ShiftAxis once for x and once for y. Each call adds the move to a near edge and a far edge, checks that the new near edge is above -2^23 and the new far edge is below 2^23, and writes back only on success. The whole local box is then copied back into the instance. The result is correct, but every moving instance pays for a box-sized copy out and back, and for a helper whose early return leaves the x axis of the local copy already modified while y is still pending. That is harmless only because the copy is thrown away.

I plan to work on the instance's box directly through a reference. I'll compute dx and dy, form all four candidate edges in locals, and test all four bounds in one condition. Only then do I store the four edges and update m_BoxAtX and m_BoxAtY. Because nothing is written before the check passes, a failed shift still leaves the box and the recorded place untouched, just as before. The bounds stay exactly as they are: strict greater-than -EXACT for left and top, strict less-than EXACT for right and bottom. The sums stay well inside int32 because the edges and both places are below 2^23. I'll fold ShiftAxis's explanatory comment into ShiftWholeBox's comment, and note why the edges are kept one by one, so no one brings back the copied-box form.

The existing place-test comparison against testing every candidate afresh should keep pinning this down. That includes the case near 8388600 where the shift must refuse, as well as negative moves.